The smooth (filtered) path of plat_scale_frame is slower than it needs to be, especially when enlarging a frame. For every output pixel it blends the two source rows again, for both neighbouring columns, so the same vertical blends are done over and over along a row. Scaling runs for every frame, so this costs time on each one. I want this path to do less work per output row. The output must stay exactly the same, pixel for pixel, as it is today.

Right now, for each output row that is not a repeat of the previous one, the loop takes the two source rows r0 and r1 from the down tap. Then, for every output x where d.w is set, it calls mix on r0[a.s0] and r1[a.s0], and when a.w is set it also calls mix on r0[a.s1] and r1[a.s1] before blending those two results across. When upscaling, many output pixels share the same source columns, so the same vertical mixes are repeated. In the worst case that is three mix calls per pixel.

I plan to blend down first, once for each source column, into a scratch row sized src->width. I allocate it once per call, next to across and down. Then I blend across from that row with at most one mix per output pixel. When d.w is zero I point at the source row from row_of directly and skip the copy. The vertical blend still happens before the horizontal one, with the same weights and the same argument order, so mix gets the same inputs as before and the output should be bit-identical. For strong downscales this does mix every source column, even ones no tap uses. I accept that, because it is still one mix per column and not two per pixel. The repeat-last-row shortcut using last and last_tap stays as it is. I also rewrap the nearby memcpy call to fit the line width.

A test should scale a few frames through the filtered path and compare the result exactly against a reference that uses the old per-pixel formula. It should cover upscale, downscale, a sub-rectangle src with nonzero x and y, and rows where d.w is zero.